The export-to-spreadsheet dialog writes whatever format its "XML Spreadsheet" option dictates, no matter what file name the user types or picks. So a file named Report.xlsx can hold XML Spreadsheet content, and one named .xls can hold a zipped workbook. Spreadsheet programs then refuse these files or show a warning when opening them. The format should follow the file's extension. A name with no recognised spreadsheet extension should get the one the option implies. The browse filter should offer the two formats separately, with the preferred one first, and the default name should match the option.

Right now TfrmExportXls::write passes m_xml straight to GridToSpreadsheet and writes the bytes under `name` exactly as typed. The browse dialog's filter puts "*.xlsx *.xls" together under one entry, and when the XML option is on the default file name is Report.xls. That means the XML option alone chooses the content and the name is never consulted. The report preview's save path has the same flaw, and it is being changed to choose by extension as well. There, .xlsx means a workbook and .xls or .xml means XML Spreadsheet, because XML Spreadsheet is the single-file format that programs reading .xls accept. I want this dialog to apply the same rule so the two export paths agree.

In write I'll look at the lowercased suffix through QFileInfo. If it is not xlsx, xls or xml, I append ".xml" or ".xlsx" depending on m_xml. After that the content is XML unless the final name ends in .xlsx, compared case-insensitively. I considered the other way round: keep m_xml as the authority and rewrite the extension to match it. That would quietly rename a file the user had deliberately called .xlsx, so deriving the format from the name respects what they typed. The option still matters in two places. It fills in the missing extension, and it decides which filter the browse dialog offers first. The default name becomes Report.xml or Report.xlsx to match, since an .xls default would now mean XML anyway and is misleading.

Several edge cases need care. A name like "Report.2024" has suffix "2024", so it gets the extension appended instead of having its suffix replaced, which I think is the right result. Uppercase ".XLSX" has to count as a workbook, and both the suffix check and endsWith handle case. A name with no dot at all gets the extension appended. The path that is actually written can now differ from `name`, so everything afterwards has to use it. That covers WriteFileAtomically, the LastFileName config entry, the line edit (so the user sees the real name), the file opened with QDesktopServices, and the success message. The opening and messaging happen outside the try block, so I'll read the path back from m_file there rather than widen the variable's scope.

The filter string changes to "XML Spreadsheet (*.xml *.xls)" and "Excel (*.xlsx)" as separate entries, ordered by m_xml. The enclosing lambda captures `this`, so m_xml is reachable inside it.

This logic lives in the dialog, so it is hard to unit-test directly. What tests should lock down is the shared rule that the export helpers have: an .xlsx name yields bytes starting with the zip signature, and .xls and .xml names yield content containing the office spreadsheet XML namespace. If the suffix decision is ever moved into a helper, I'd test that "Report" with m_xml on becomes Report.xml, that "a.XLSX" stays a workbook, and that "a.txt" becomes "a.txt.xlsx" when the option is off.